When a transparent overlay picture is replaced outright, for example by a right-drag crop, without going through a revision step, its see-through colour is painted opaque. The picture underneath vanishes behind white. Transparent pictures should always show through on screen, however they were replaced.

Right now paintEvent decides transparency on its own. It uses cache_ only when that cache exists and matches the bitmap's width and height, and otherwise paints const_view(b) directly. The cache is probably rebuilt only on the pictureChanged/revision path. So when the holder's picture is swapped for one of a different size, the size check fails and the raw bitmap is drawn, see-through colour included. I want the decision to come from holder_->transparent instead. If the picture is transparent and the cache is null or the wrong size, I allocate an ARGB32 image of the bitmap's size and call updateCache over the whole picture, from 0,0 to width−1,height−1, before painting. Non-transparent pictures keep using const_view. Rebuilding lazily in paint is cheap and covers every way the picture might be replaced, which hooking each replacement site would not.

One edge case stays open. A same-size replacement without a revision step would still paint a stale cache. That deserves a look but is outside this fix. The test should grab the overlay viewport after a crop. It should check that a pixel on the red outline reads pure red, and that a pixel in the overlay's white area shows the underlying picture's colour instead of white.